When a calibration series ends, the code that decides what to do next cannot tell from a scan's outcome why the scan stopped. It has to ask the session whether the sun was too low, and it must do so before the session is released. Bilingual reasons are passed as single strings joined by a newline and split apart again later. Outcomes should carry a reason the code can check directly, with the Japanese and English texts kept separate. An operator who stops the series between scans should get the same notice as any other interruption.

Today `CalibrationSeries::onScanFinished` copies `m_session->sunTooLow()` into `m_sunTooLow` as its first step, because the next line releases the session for deletion. That flag then decides two things. First, whether a refused scan over the top only switches the rest of the series to straight scans. Second, which words `end()` gives as the reason. A `MeasurementOutcome` holds only a kind and a text, so "refused because the sun is low" and "refused because a point lies past a limit" look the same. The session rebuilds the difference by asking its calibration or sun-noise run. That is a side channel, and it depends on reading in the right order.

The plan is for every outcome to be built from a reason. The calibration run's check before starting, the sun-noise run's `sunNow`, the engine's stop and the session's power refusals would each create the outcome together with its reason. The series then tests `outcome.reason != OutcomeReason::SunTooLow` for the over-the-top case and `== SunTooLow` to pick "the sun is too low" over "a scan was refused". `m_sunTooLow` and `MeasurementSession::sunTooLow()` go away. `kind` becomes an accessor, `kind()`, probably worked out from the reason, so the two cannot disagree. I could keep the flag and also store the reason, but then one fact would live in two places again. Parsing the message text would be worse.

The second problem is how `end()` handles `why`. It splits the string on '\n' and takes `first()` and `last()`. That only works if each caller remembers to join exactly one Japanese line to one English line. A reason with no newline would print the same text in both places. A reason with an extra line would quietly lose its middle. Passing a pair of `japanese` and `english` fields removes the convention altogether. The "next scan would fall after %1 JST" reason must format the time into both halves separately.

`interrupt()` between scans currently hand-builds a `NoResult` outcome with its own text and emits no notice of its own. It should build the interrupted outcome the shared way and emit that outcome's text as a notice before ending. That puts the message in line with an interruption that happens mid-scan. When at least one scan found something but the last did not, `end()` still reports a found result, now built from the found reason and not from an empty text.

Beyond this file, the header's declaration of `end()` must change, the `m_sunTooLow` member must go, and the new outcome header must be included. Any other code still reading `outcome.kind` as a field, or calling `sunTooLow()` on the session or its runs, needs a look. So does anything that prints an outcome's text and may have expected the old combined string.

Tests should cover several cases:
- A refusal because the sun is too low ends the series with the "sun is too low" pair and does not switch to straight scans.
- Any other refusal over the top clears `m_flips`, emits the notice and goes on with the next scan.
- A refusal that is not over the top ends with "a scan was refused".
- Stopping between scans emits the interruption notice and then `finished` with an interrupted outcome.
- A series with earlier finds but a failed last scan finishes as found.
- The summary notice shows the Japanese reason in the Japanese line and the English reason in the English line.